Several test files build small Tavo card images, and each one copies the same layout settings by hand: FAT size, cluster size, FAT start sector and alignment. They should share one definition. Then the tests stay consistent, and a change to the small-card geometry is made in one place.

Today the local tavoImage helper in this test starts from a default tavo::CardLayout. It then sets totalBytes to 8u << 20, fatBytes to 1u << 20, clusterBytes to 4096, fatStartSector to 1 and alignSectors to 1. The same four layout assignments appear in at least two other tests. One of those is a storage-discovery test that also builds an 8 MiB image, and the other is a renamed-card helper that uses 32u << 20. The layouts differ only in total size. I'll add a shared test-support helper in the korvante::testing namespace that returns the small-card layout. Each caller takes that layout and overrides only totalBytes, which is what actually varies.

I don't make the size a parameter, because callers can just assign the field they need. The helper must give exactly the current four values, so the generated images stay byte-compatible. This file includes the new support header and qualifies the name, because it doesn't pull in the namespace. The existing tests that write and read back the NOR directory already cover this, as long as they keep passing.